The per-run event cap and the held-run cap are looked up in the process environment (MONITOR_MAX_EVENTS, MONITOR_MAX_RUNS) deep inside ingestion and loading, on every batch. Every other setting is read once at start-up, so these two are the odd ones out. Changing the environment while the server runs silently changes behaviour, and tests have to set and restore global environment variables to exercise the caps. I want both caps read once at start-up with the rest of the configuration and given to the store. The same variables and the same behaviour should stay, and tests should be able to choose caps per store.

Right now `ingest_batch` evicts with `evict_runs(runs, env_u64("MONITOR_MAX_RUNS", kDefaultMaxRuns))` inside the store mutation. The event cap is probably read the same way somewhere under `apply_prepared_event`, since that call gets no cap today. The tests in the run-log and ingest suites guard against stray values with `ScopedEnv` members that clear both variables, and set them again locally in tests such as `ManyFilesLoadAsIfAppliedOneAfterAnother` and `LoadAppliesTheEventCapButNoRunCap`. That couples every test to global process state. It also means `getenv` runs on a hot path while the store lock is held.

The store already has a place for start-up facts: `StoreOptions`, which today only carries `persistent`, and `ingest_batch` reads it through `store.options()`. I'll add two caps there with the current defaults, `kDefaultMaxEvents` and `kDefaultMaxRuns`. `ingest_batch` will take a reference to the options once, pass the event cap into `apply_prepared_event`, and give the run cap to `evict_runs`. `load_config` gets two more `env_u64` reads next to `MONITOR_WORKERS`, using the injected `env` like its neighbours. That keeps the variable names users already set. I considered caching the environment values in a static inside the store code, but that keeps the hidden global and still forces tests to use the environment, so I'm passing the values through options instead. I still need to check where the server builds its `RunStore` so the config values actually reach it.

The edge cases are the same as before. A zero cap keeps nothing, and I'll write that next to the fields so nobody "fixes" it into "unlimited". Loading applies the event cap but not the run cap. The run cap only takes effect at the next ingest, which `LoadAppliesTheEventCapButNoRunCap` already pins: three runs after load, two after an empty `ingest_batch`. That test will now build its store with `max_events = 3, max_runs = 2` instead of setting variables. The header comment on `kDefaultMaxRuns` mentions the environment variable, so it needs rewording.

With the environment gone from the store, the convenience overload of `ingest_batch` that filled in `now_ms` and `system_log_files()` has little reason to stay. I'll drop it and keep one entry point that takes the clock and files explicitly, then update its comment. I also need to check the callers in the server. In the tests, any call that relied on a default overload should go through the fixture's fakes. `NamedPipeInTheFolderDoesNotStallTheLoad` switches to the `load` helper. `OpenFailureIsIgnored` passes `files_` for the missing folder and asserts the append reports failure through `.ok`, rather than just calling it. I should confirm `append_run_log` keeps its default overload or remove that too, depending on what else uses it.

The fixtures need one more change. `RunLogTest` can construct local `RunStore`s with the options it needs. `IngestBatchTest` holds its store as a member, so I'll make it a `std::unique_ptr<RunStore>` that a test can replace with one built from other options. That probably means `RunStore` isn't assignable, though I'd want to check. All `store_.` uses become `store_->` or `*store_`.

Tests should pin down that caps come only from the options. The many-files test should compare a 40-event-capped load against loading each file alone into an equally capped store, and `big40` should hold exactly 40 events. The load/ingest test should show the event cap applied at load and the run cap deferred to ingest. None of these tests should touch the environment any more. Any config test should check that the two variables are read into the config with their defaults when they are unset.